The token-id code in this module keeps its own copies of two checks that the conversion code also needs: deciding whether a buffer's struct format is a native-order signed or unsigned integer, and reading a Python int into the signed 32-bit range. The copies have already drifted. One parses the byte-order prefix with a preprocessor test and the other with a runtime probe, and training, merges and id parsing each repeat the overflow logic. Both checks should have one definition, so every entry point accepts and rejects the same inputs.

Today `BufferIds::open` relies on a file-local `integerFormat`. It treats a null format as unsigned bytes and strips an optional '@' or '='. On little-endian builds it then also strips '<', and on other builds '>' or '!', with the choice made by a `__BYTE_ORDER__` check at compile time. It accepts a single character from "bhilqn" or "BHILQN". The conversion module already has `integerSignedness`, which returns 1, 0 or -1 and finds the native order with a runtime probe. Separately, `idsFromIterable` calls `PyLong_AsLongLongAndOverflow` and compares the result against INT32_MIN and INT32_MAX by hand. The training entry point and the merge parsing each do the same dance.

My plan is to make `integerSignedness` public in convert.h and delete `integerFormat`. I derive `kind_` from its result: 'i' for 1, 'u' otherwise. I reject the buffer when the result is negative or the itemsize is not 1, 2, 4 or 8, and I keep the same TypeError text. Extending `integerFormat` and keeping both copies would only make them drift further. One edge case needs care. The old code could strip two prefixes in a row, so on little-endian it accepted "@<i". The shared function strips at most one, so that odd format becomes an error. I consider that stricter behaviour correct, since the struct module does not allow doubled prefixes. The shared function also rejects a non-native prefix outright instead of leaving it to the length check, but the outcome is the same.

For iterables I switch to a shared `readInt32` with a three-way `Int32Read` result. Read pushes the value. OutOfRange records `overflowAt` and the borrowed item exactly as before and returns true, so the caller can still build its own message. Failed returns false with the Python error set. The `__index__` fallback above stays as it is. Because a switch over the enum handles every case, a later addition would surface as a compiler warning.

Other code has to change too. The training code uses the same reader for vocab_size, keeping the lower bound of 257 as a separate check. The merge helpers move elsewhere. I still need to confirm that `readInt32` uses exactly the int32 bounds the removed check used. Tests should cover these cases: buffers with formats "i", "<i", "@B" and "=q" are accepted, while ">i" (on little-endian), "f" and "?" are rejected with the same message. Iterables holding 2**31 and -2**31-1 should report the overflow position, and an int-like object that raises from `__index__` should propagate its error.